The frame test that calls every command sends each one an empty argument object and only checks that no answer carries the code "internal". Almost every command refuses `{}` at decoding, so its body never runs and the test proves little beyond the decoder. The `workspace_` commands are skipped outright. I want a test that runs every command's body on small but valid arguments, against records made for it, and requires a plain value back. It should also fail when a command is added without being exercised, so new commands cannot slip past.

Today `EveryCommandAnswersWithoutAnInternalError` loops over `all_commands()`, skips any name starting with `workspace_`, and calls `call_text(name, "{}")`. It asserts the call was handled and, if the answer is an error, that the code is not "internal". The comment admits the gap: arguments that do not decode are refused before the body. Most commands take an `input`, `caseId`, `filter` or similar key, so `{}` stops them at decoding. Only commands that take no arguments ever reach their bodies. A body that throws or returns an internal error on ordinary input would pass.

Deriving arguments from each spec's shape is not enough. Valid arguments need real ids: a case, an event, a party, a task, a candidate task, an archived material, a saved deliverable. Keys alone do not supply those. So I want an explicit table, one row per command with its smallest valid arguments. Before the table, I build the records those rows refer to: a case and an event through the test fixtures, a picked file, and then a party, a task, an `ai_candidate` task for `task_confirm`, an archived material and a saved work-log report through the commands themselves. Each row is called through `workspace.call` with a JSON object. I require `Answer::Kind::Value`, not merely "not internal", and print the answer text on failure so the offending message is visible.

Some rows need care. `workspace_open`, `material_open` and `material_reveal` start an external opener, so a `StubOpener` must live for the whole test. Order matters where one row changes a record later rows use. `case_archive` comes before `case_restore`, which probably leaves the case active for the rows after it. `party_delete` uses a party made only for it. `task_set_status` runs after `task_update` on the same task. `material_relocate` points at the same picked path, which should still be a valid location. `material_archive` archives that file a second time, and the row expects a value, so re-archiving must be accepted. `report_preview` reuses the saved report's period bounds, and `report_export` asks for markdown. Rows such as `case_get` must actually answer now. The task-count test no longer skips on "功能尚未完成", so that seems settled, but running the table will confirm it.

The table is only useful if it stays complete. I collect the command names of the rows into a set and compare it with the set of `CommandSpec` names from `all_commands()`. Equality catches both a new command with no row and a row for a command that no longer exists. A `std::set` of `string_view` is enough, since both sides point at static names or literals.

The test needs `<set>`, the material fixtures and the shared test fixtures, plus `using nlohmann::json`. The old loop through `call_text` goes away. The text path for arguments is still covered by the `ArgumentText` tests above it. The test name and the comment should say what is now checked: every body runs on its smallest valid arguments and answers a value.

What the test pins down: every registered command, the `workspace_` ones included, decodes a minimal realistic argument object and returns a value rather than any error. The set of exercised commands must equal the set of registered ones, so a future command cannot be added without its row.